When a mod is written for a building, its buff entry in the buff table is read by position. If that entry is missing attributes, for example the last one, every following value of the buff block would slide into the wrong slot and a broken mod would be installed without warning. Such an entry should be refused with an error that names the buff table. Nothing should be written, and the building should stay marked as not exported. The tests should also confirm the content of the written buff icon and that a `<` in a product value is escaped.

WriteMod looks up the building entry in the building index and reads the buff GUID through attributeTextAt. It then loads the buff table and finds the buff entry with entryByGuid. The values of that entry are taken by position. So an entry with one attribute too few does not stop the process. It silently shifts every value after the gap. I want a test in which such an entry is rejected as a data error before any file is touched.

For the test I load the shipped BuffsShort.xml and find the fishery's Buff element by the GUID held in the building's add field. I remove its last attribute and save the file. Then activating the fishery must throw data::DataError. The message must contain "BuffsShort.xml", probably the name behind kBuffTableFile, so the user knows which table to fix. Two more facts have to hold afterwards: modFolders() is empty, and the building's isExported is still "false". If the check ran only after the folder was created, or after the index flag was flipped, the test would catch it. Removing the last attribute is the narrowest case. A gap in the middle would shift the values too, but the last attribute is the one a count check misses if it only compares against a fixed prefix. The lookup code still needs a look to confirm it compares the full expected count.

While I am in these lookups, I am folding the three private requireGuid helpers into one shared data::requireGuid, declared in EditorLookups. They live in the mod writer, the mod folder code and the reset code. Their loops are not the same. Two test for the characters '0' to '9'. One tests isDigit together with a code point below 128. Both reject non-ASCII digits, so one definition keeps the behaviour and removes the drift. The callers in BuildingModFolders, WriteMod and ResetBuilding then call the shared version.

I am also tightening two existing tests. In the fishery test the written Buff.png is only checked for its 128×128 size. I add a check that a pixel at (10, 10) matches the named "buff" picture, so a blank or wrong icon of the right size no longer passes. In the escaping test I add a second product, P1, set to "1<0". I read the second Product node under FactoryUpgrade/AdditionalOutput/Item back from the parsed assets file and compare its text. This covers a `<` in element text, next to the existing `&` in an amount.

Together these pin three things. A truncated buff entry is refused by table name with no side effects. The buff icon carries the right picture. Markup characters in product values come back unchanged after parsing.